The mass renamer only deals with MP3 files, but many libraries also hold FLAC, Ogg Vorbis, Opus and MP4/M4A audio. Those files are never offered for renaming. Every supported audio file should be listed and renamed, and each should keep its own extension, lower-cased the way MP3 files always were. Some users want the old behaviour, so an "MP3 Files Only" option should bring it back. The run summary should report that setting. The confirmation prompt should say "Audio" files by default and "MP3" files only when that option is on.

The name planner builds a new filename from tag parts or from a cleaned copy of the present name. The run summary text ends with the casing line. `runConfirmationText` always asks to "Reformat All MP3 Files". My guess is that the planner either assumes an `.mp3` ending or lower-cases whatever follows the last dot. That has only ever been exercised with MP3 names, so I need to confirm that other endings come through correctly once FLAC, Ogg, Opus and MP4 files reach it.

The extension rule I want is the part after the last dot, lower-cased, and kept for the new name. Several cases test it. "a.MP3" becomes "Abba.mp3". "a.b.FLAC" becomes "Abba.flac", so only the last dot counts. "my_song.M4A" is cleaned to "my song.m4a". "Abba.Opus" must count as a rename, because lower-casing the extension changes the name even though the stem already matches. "song.ogg" must stay SameName. That last pair is the tricky part: the same-name check has to compare against the lower-cased result and not skip the extension.

For the summary, I'm adding a line through the same `optionLine` helper as the other choices, so it reads "MP3 Files Only: No (From Options)" or "Yes". It goes after the casing line and appears whether or not defined options are in use, just as the casing line does. The confirmation chooses "Audio" or "MP3" from `mp3FilesOnly`. I'd rather have one flag that picks the word than a second copy of the sentence.

Several other places need the option too. `Options` needs the field, read from and written to a "MP3 Files Only" key with a default of off. The options form needs a checkbox that enables Apply. Listing needs a function that takes the format set and matches extensions in any case. It should also skip hidden files and folders. I also need to check that every caller of the old MP3 listing moves to it. The tests here should pin down the extension cases above, the exact summary line for both values, and both wordings of the confirmation.